Startup reads the clock style and the subtitles setting from the host's options, but it ignores the debug-keys option. The debug key handling that is arriving with keyboard and wheel input therefore has no way to know whether the user turned it on. Startup should honour that option, as it does the others.

Startup already pulls options through OptionValue. kOptionClock becomes game->clockStyle and kOptionSubtitles becomes game->subtitlesOn, each reduced to 0 or 1. The debug-keys setting is never read, so nothing downstream can gate debug shortcuts on it. KeyDown and MouseWheel are now being registered as natives, so the key handler will need that gate. I add an option id next to the others, with the value 10, and read it the same way. I treat any nonzero value as on, because OptionValue returns 0 when the getter fails. A broken host then leaves debug keys off.

I store the flag on Library() rather than on the game's private data. It is meant for library-level input handling, next to Library().started. Whether debugKeys needs declaring on that struct, and whether the key handler actually checks it, still needs a look. A test should pin down that option 10 set to nonzero yields debugKeys 1, and that zero or a failed getter yields 0.